The demo announces how many seconds it will record, but the recording can come out longer than announced, and the length is not cut to whole frames. It should hold exactly the announced seconds, in whole frames, the same way `record --seconds` already does.

Today `TDemo::Record` takes `nAvgBytesPerSec` from the stored format and works out a target of `ImageHeaderSize` plus seconds times rate. It casts that to an integer without aligning it to `nBlockAlign`. It then runs until `Sound().Size()` reaches that target. Sound arrives a device buffer at a time, so the size can already be past the target when the check fires, and the extra bytes stay in the image. The record command avoids this: it rounds to whole frames and relies on the component dropping what a buffer brings beyond its maximum image size.

I'll move the whole-frame arithmetic out of the record command into a shared helper, so both paths use it. Then I'll have the demo cap `MaxImageSize` at header plus that length. Aligning alone would not be enough, because the overshoot comes from the buffer, not the rounding. I'll take the minimum with the existing limit so I never raise it. A `nBlockAlign` of 0 counts as a one-byte frame. The stop condition keeps `>=`, but now compares against the capped size; I still need to check that the component really reaches the cap exactly.

Tests should pin down that the image size equals the header plus the seconds' bytes rounded down to whole frames, including a format with a block align greater than one. They should also confirm that `record --seconds` gives the same lengths as before.